The byte-level diff often reports more marked bytes than it needs to. It takes a shift as soon as the shifted inputs agree for one window, or picks the smallest shift at the first difference, even when leaving the bytes as substitutions, or starting the shift a few bytes later, would mark fewer. Nearby edits and shifts that hold up only briefly therefore come out as noisy insertion/deletion pairs. Where several explanations fit, the output should be the one marking the fewest bytes, with a deterministic tie-break, while work per input byte and memory stay fixed and bounded.

Today the header comment states the selection rules as fixed preferences, not as a cost. A run of unequal bytes followed by kWindow bytes of agreement in step counts as substitutions. A same-length change turns into an insertion plus a deletion only after more than kShortRun bytes of disagreement in step, and only if one input holds the other's next kWindow bytes within `bound`. A shift is taken at the first pair where the shifted inputs agree for kWindow bytes. At the first difference after agreement the smallest shift wins, with an insertion before a deletion. None of these rules asks how many bytes each option marks, so a shift that agrees for a window and then breaks down can beat plain substitutions that would mark fewer bytes.

I want one criterion: the fewest marked bytes, where a range counts its length and a substitution counts one byte. A shift of d is taken only if, within a horizon of bound + bound / 2 + 1024 pairs, the pairs in step from its start differ more often than d plus the differing pairs of the shifted inputs. Where both inputs end inside the horizon, I compare the marks to their ends, tails counted. Looking that far ahead costs time, so I charge it against the bytes the shift moves, a few compares per byte. Without that credit the inputs stay in step. This keeps the existing promise of a bounded amount of work per input byte, which work() counts. The other option in reach, keeping the first-fit rule and adding special cases for short runs, would keep the noise and produce more rules to document.

At the first difference I also consider shifts that start up to kShortRun pairs later, since the best cut is often a few bytes in. Ties go first to the fewest marked bytes (the shift's length plus the unequal pairs before it), then to the longest agreement after it, capped by a new settle constant, then to the smallest shift, then an insertion before a deletion. Two edge cases need bounding. When the inputs agree again in step after at most kShortRun unequal pairs, I only look at shifts of up to 2 * kShortRun starting within that run. The number of windows compared per difference is capped by a new limit. Near the ends of the inputs the existing fallback stays: shifts of up to kWindow bytes and the one that makes both inputs end together.

The lookahead needs more buffered input, so bufferCapacity() goes from twice the bound to five times it (still with 256 KiB added), and the memory estimate for the default bound becomes under 3 MiB. The search description changes too. Each window is now compared against the other input's current offset and the kShortRun offsets after it, up to the bound, and after a failed search only as far as the inputs have moved since. The code behind this comment has to implement exactly these rules, so I still need to go through the search and decision paths together with it.

Tests should check that a shift which agrees for one window and then fails stays as substitutions, and that a shift starting a few pairs after the first difference beats one starting at it. They should cover each tie-break order, the case where both inputs end inside the horizon with tails counted, and shifts larger than `bound` still being compared in step. They should also check that the work per byte and the buffer sizes stay within the stated limits on adversarial input.